In the reminder event editor, the "warn N days before" period combo box cannot fit its "as the group (7 days)" entry. When that entry is selected, the field scrolls to the end, so the user sees the tail of the phrase and not its beginning. The same thing happens after the group's day count is refreshed. The box should be a little wider, and the group entry should always be shown from its first word. The contacts section header also has a typo, "котнтактах", which should read "контактах".

Right now `RzComboBox1` has a fixed width of 150. After the "as group" text is set in its line edit, the caret sits at the end of the text, so a phrase wider than the field shows only its right-hand part. `RzComboBox1Change` works out whether the current text matches an item whose data is 0. It uses that only to hide `DaysCaption`, because the group phrase already contains its days. It never touches the caret position. I'm raising the width to 170, but I don't want to rely on the width alone, since the group's day count changes how long the text is.

In `RzComboBox1Change` I keep the match as an `asGroup` flag and use it for the caption visibility. When `asGroup` is true, I also move the line edit's cursor to position 0. I only do that when the line edit does not have focus, because resetting the caret while the user is typing or editing would be annoying. The same scrolling problem comes back when `showAsGroupDays` rewrites the entry's text through `setEditText`. So that helper also has to put the caret back at 0 when the entry is the one showing. Otherwise a refresh of the group period would scroll the text again.

A test should select the group entry with the focus elsewhere and check that the cursor position is 0 and `DaysCaption` is hidden. It should also select a numeric entry and check that the caption shows. Finally, it should change the group days while the entry is showing and check that the cursor is still at 0. The header typo fix is a plain string correction.